When the chosen fiscal year's database exists and passes its check but still will not open, the year chooser falls back to the year already in place. It then says only "Exercice N en place" with an information icon, as if the switch had worked. If the former year's file fails to reopen as well, the chooser still claims that year is in place when no year is open. The user should be told that the chosen year could not be put in place, and which year stays. If nothing is open, the message should say so and point to the repair.

Today `YearChooser::choose` does all the work itself. It resolves the year's file under the program folder and refuses a missing file with the "Base de données inexistante" text. It runs `yearFileSound` on a damaged one. Then it saves `Annee_Exercice`, `Dernier_Exercice` and `Chemin_Base_Exercice`, closes the current base, installs the new year and calls `Ouvre_Base_Exercice`. On failure it restores the saved globals and calls `Ouvre_Base_Exercice` again without looking at the result. It shows `inPlace(keptYear)`, sets `Mode_Dialogue` to 0 and closes.

So the chooser's last word in the failure path is the same information-icon "Exercice 2026 en place" as a success. It never mentions 2025, the year the user actually picked. Worse, the second opening's result is dropped. In a read-only folder neither base opens, yet the user is told the former year is in place.

I want the switch itself out of the window, in a `switchFiscalYear` function in its own header. It takes the chosen year and returns a `YearSwitchResult` with the year chosen, the year now in place, the file concerned and an outcome. The outcomes are `Missing`, `Refused`, `Opened`, `NotOpened` and `NeitherOpened`. The window is then only a switch over outcomes with one small `tell` helper, and the close-and-reopen dance stays near the other fiscal-year code rather than being duplicated here. I could instead patch the rollback in place by checking the reopen's return value. But that keeps the globals juggling in UI code and still leaves the window guessing what happened.

The wording works as follows.
- `Missing` keeps the current text, built from `damageText` on the result's file.
- `Refused` says nothing more, since the soundness check has already spoken, and the window stays open.
- `Opened` gives the old information message with the new year.
- `NotOpened` gives an exclamation. It reads "L'exercice <chosen> ne peut être mis en place", a newline, then "L'exercice <in place> reste en place."
- `NeitherOpened` gives the same first line followed by `closedYearRefusal()`, with its optional falling back to an empty string, under a critical icon.

Whether `closedYearRefusal` already carries that text or needs adjusting still needs a look. `Mode_Dialogue` becomes 1 only for `Opened`, so the main window learns nothing changed in both failure cases. I also need to check that `switchFiscalYear` sets `Dernier_Exercice` from whether the chosen row is the last, as the current code does from the row index. Right now the call passes only the year, so that logic would have to be rebuilt from the year inside the function.

One edge case matters. When neither base opens, the globals must still name the former year: 2026, `Dernier_Exercice` 1, `Perm2026.MDB`. That way, once the right comes back, `Ouvre_Base_Exercice` alone restores things. The `common/entry.h`, `invent_db.h` and `os.h` includes are no longer needed here.

The tests should be parameterised over two refusals. In one, the chosen `Perm2025.MDB` belongs to another user read-only, so the former year reopens. In the other, the whole program folder is read-only, so neither opens. Each case is skipped when the permission does not bite. Both should check:
- the first message names `Perm2025.MDB`;
- the last message text is exact, with the title "EL TARVEL";
- `Mode_Dialogue` is 0;
- the globals are those of 2026;
- whether `Base_Exercice` is open;
- after restoring the right if needed, the 2026 year is intact.